The console has no way to turn the current values into an animated loop. Users want a "Make loop..." button that asks for the loop's mode, frame count, frame rate and output file, then builds the loop in the background so the console stays usable. Only one loop should run at a time, and the dialog should remember the last choices made.

Today the desktop header owns the console, preview, help, progress and splash windows, but nothing that makes a loop. The console can only build a final image or a live preview. I want the desktop to own at most one loop job, held in a QPointer, so it is cleared if the job goes away. StartLoop turns the dialog's choice into a LoopSpec and a request built from the current state, then starts the job. It does nothing if a loop already exists. When the job finishes it is deleted later and the pointer is cleared. ConsoleChanged runs both on start and on finish, so the console can enable or disable its button from Loop(). The destructor deletes any running loop. Its comment says the loop then writes nothing.

The last choice is kept in a std::optional LoopChoice. It is filled in lazily so its default file can come from the settings' StartFolder. That is why the header needs the loop dialog header for LoopChoice, while a forward declaration is enough for LoopJob. A test should check that a second StartLoop is ignored while one is running and that Loop() returns null after Finished. It should also check the default output path and that a later dialog opens with the remembered choice.